The plug-in host must survive forged X11 requests sent to the framework's own windows. Examples are a requestor or drag source that does not exist, or a property atom nobody interned. The host's X error handler must stay untouched. Tests that forge client messages should share one way of building them, not each build its own.

In this file's test helper, `send` fills in an `xcb_client_message_event_t` by hand. It sets the response type to XCB_CLIENT_MESSAGE, format 32, the target window and the type atom, copies the data words into data32, and passes the result to `sendEvent`. The new hosted-typing test needs the same kind of forged client messages to poke the plug-in's message window. Two hand-written copies of that event layout would drift apart. So I'm moving the construction into a shared support header, included here as "support/ForgedX11Events.h", with a `clientMessage (to, type, data)` builder in the TessaryTest::ForgedX11Events namespace. `send` then becomes a one-line call into it.

The builder must produce exactly what the inline code did: format 32, and data words copied in order, with unused slots left zeroed. Otherwise the drag tests here would change behaviour without anyone noticing. What still needs checking is that `sendEvent` accepts the type the builder returns, presumably the same event struct by value. The existing drag tests here should keep passing unchanged, which pins down that the refactor is behaviour-neutral.